The editor command of the host can only drive a plug-in's GUI with instant clicks, keys, parameter sets and waits. Some editors ignore a press and release that arrive together, so there is no way to click them as a person would. Nor can the session switch programs or push audio through the same instance whose editor is open, so edits made in the GUI cannot be heard or checked. Users want clicks that are held for a given number of milliseconds (0 to 2000), host-side program selection (0 to 16383), and rendering an input WAV to an output WAV mid-session. All of these should be ordinary steps, run in command-line order.

EditorOptions::Parse walks the arguments and keeps two pending modifiers, shift and ctrl. Each becomes true when its flag is seen, is copied onto the next step pushed into o.steps, and is then cleared. If one is still set at the end, Parse throws, because a modifier must come before a step. Steps have kinds such as Click, Wait, Reopen and Close. Numeric values go through RenderOptions::ParseInt with range checks and a HostError that quotes the bad value.

For the hold, I am adding a third pending modifier with the same life cycle as shift and ctrl. It is an int32_t that --hold sets, that is copied onto the Step's new hold field and reset to 0, and that is covered by the trailing check, whose message now names all three flags. Making it a modifier instead of a global option means it applies only to the click or double click that follows, just as --shift does. On the session side, Button takes the hold: it sends each press, pumps for hold ms, then pumps the same amount after the release instead of the fixed 20. Program and Render are new step kinds. --program checks n against 0..16383 and stores it in index. --render reads two values into text and the new text2. I assume value() throws when an argument is missing, which is what should reject a --render with only one path.

Tests should keep step order and confirm that hold sits only on the step right after --hold (70 there, 0 on its neighbours). They should check the program index and the render output path. Rejection cases are a trailing --hold, a hold of 3000, program -1, and --render with one path. The usage text needs entries for the three flags.